The preference-file fuzz target assumes every input opens as preferences and only checks that the lines round-trip. Opening can now refuse a file that is not preferences, so the target needs to check that such a file is never overwritten. It should also cover the newly accepted encodings and feed every value through the watch-folder parser, so that path gets fuzzed as well.

Right now the fuzzer ignores what OpenPreferenceFile returns. It reads the lines, probes a couple of keys, forces a rewrite and compares. Opening can now fail and set LastRead to kCannotRead or kNotPreferences. The fuzzer writes its input to a real file, so a failure here should only ever be kNotPreferences, and I abort on any other outcome. The main promise in that case is that the file is never written over. To test it, I write a key through WriteTextKey and require ClosePreferenceFile to return false. Checking IsModified alone would not be enough, because the point is that nothing reaches the disk. I'll update the header comment to say the round-trip holds whatever encoding the file was read in.

For the watch-folder parser, I run every line's value through ParseWatchFolderValue after converting it with Utf8ToUtf16. This needs the settings_store header. A rejection must come with a non-empty reason. A result that is accepted must have a non-empty server and folder, and `after` must be 0 or 1. Those checks pin down the parser's contract cheaply. Line types are not filtered here, so comment and group lines also reach the parser, probably with empty values, and that is fine.